When saving a batch remark fails in the remark dialog, the user sees only a generic "保存备注失败，请重试！" message with no reason. The wanted behaviour is that the error box also says why the save failed, so the user knows whether retrying will help.

Today frmRemarkMsg::cmdOK_Click calls AddBatchRemark(batchId_, text). On false, it shows a fixed critical box and puts focus back on txtInput. Whatever the database layer learned about the failure never reaches the user. Other places are moving to a shared failure-report mechanism from foundation/core/failure_report.h. In that scheme, lower routines note a cause, and the one box that tells the failure appends it through report.text(...). I'll use the same pattern here. I put a FailureReport on the stack just before the AddBatchRemark call, so it collects whatever cause is noted during that call, and I wrap the existing message with report.text.

The empty-input check above stays as it is. The FailureReport is created after it, so that early return never sees a report. If no cause is noted, report.text probably yields just the base message. Whether AddBatchRemark, or the database code under it, actually notes a cause still needs a look.

A test should make the save fail with a known cause and check that the box text contains both the base message and that cause.